The receive benchmark times our WebSocket client, Node's `ws` and Python's websockets each in a separate block of runs. Machine load changes between those blocks, so comparing our numbers with Node's across benchmarks is noisy and cannot show reliably whether work on the receive path helps. We want a benchmark that runs our client and Node's under the same conditions. It should report both median times and how fast we are relative to Node, with a ratio above 1 meaning we are faster. It should also report the CPU time each client spends per message, since wall time alone can hide busy-waiting or extra work.

Right now BM_ReceiveTnqWebSocket holds the whole receive loop inline. It creates a Counter, opens the socket on a serial delegate queue, waits on `done`, records the time, then closes and waits up to 5 seconds. The reference benchmarks go through referenceClient, which appends the server URL and message count to argv, spawns a Child, and parses the seconds it prints. Each runs in its own timed block of 5 or 3 iterations. Because our client and Node's never run next to each other, drift in load between the blocks ends up in any comparison between them. The receive path is also being tuned elsewhere (a larger read chunk, a gather pause that adapts, whole frames read straight from the buffer), so I need a comparison I can trust.

My first step is to take one run of each client out into a function that returns seconds, or a negative value on failure. That gives receiveWithTnqWebSocket(url, queue) and receiveWithReferenceClient(argv). With those in place the existing benchmarks become thin wrappers, and the Node and Python argv turn into named constants. In BM_ReceiveTnqWebSocket, a short receive now skips with an error and breaks. The old loop kept iterating after calling SkipWithError, which was wrong anyway. I also move the close-and-wait inside the helper, ahead of the count check, so a failed run still closes its socket.

The new BM_ReceiveRatioToNodeWs runs one of ours and one of Node's in every iteration, alternating which goes first based on the parity of the completed run count, so neither side keeps getting the warmer or colder slot. An alternative would be to run the two existing benchmarks several times and compare them offline, but that is still separated in time. Interleaving inside one benchmark is what makes both clients see the same load. I report medians rather than means because a single stalled run shouldn't skew the ratio. The median helper sorts a copy and averages the two middle values when the count is even. With Iterations(9), the count is odd.

For CPU, I use getrusage. For our side I take RUSAGE_SELF before and after. That counts every thread in the process, including the server's bookkeeping on our side, so it is an upper bound. For Node I use RUSAGE_CHILDREN, which only covers children that have been reaped. This only works if Child waits on its process before receiveWithReferenceClient returns, which I believe its destructor does, but that needs checking. If it doesn't, Node's CPU will read near zero or drift into the next sample. The server may also be a child process, but it isn't reaped until exit, so it shouldn't appear in the difference.

Edge cases: if either client fails, the benchmark must skip with an error and return before computing medians, since median on an empty vector would index out of range. Returning, rather than breaking, avoids that. oursCpu and nodeCpu get pushed even on a failed run, but that doesn't matter because we return right away. Only the iteration time is ours, so the standard output stays comparable with BM_ReceiveTnqWebSocket. The counters hold ours_ms, node_ms, ratio, and the per-message CPU in microseconds. A printf line gives a readable summary using kMessages and kSize.

The header comment needs a sentence on the new benchmark and on what the ratio means. I also need `<sys/resource.h>` and `<algorithm>`. There is no unit test for a benchmark. What I will check is that it registers, runs its 9 turns, and prints a ratio where above 1 means ours is faster.